When I scrub the song in the main editor while it stands still, only the note readout follows the mouse. The pane's play cursor stays at the locate point. It should follow the scrub's position, so I can see where I am in the timeline, and the song's locate point should stay where it was.

Today UpdatePlayCursor moves a pane's cursor only to GetPanePlayPosition(). During a scrub the song stands, so that position never changes and the cursor never moves. ScrubStep already works out the scrub's tick for DrawNoteReadout. I want a second entry point beside UpdatePlayCursor that takes a tick directly. It should check the pane index against gEditorPaneCount and check IsEditorShown, the same guards UpdatePlayCursor uses. It converts the tick with TickToClampedPixel, clamping the tick to at least 1. If the column is unchanged it does nothing and returns false. Otherwise it erases the old line by inverting it again, but only when the stored x is nonzero, since 0 means the cursor has been erased. Then it inverts the new line, stores the new x and returns true. I won't reuse UpdatePlayCursor, because that would mean moving the play position or the locate point, and the idle step follows the locate point. Page turns are left out, so a tick off the view is drawn at its clamped column instead of scrolling the view.

ScrubStep has to focus the main editor's port before the call and restore the previously saved port afterwards. The header needs a declaration for the new function. The test should cover a tick-level zoom and a sample-level zoom. For each step it should pin down the return value, check that only the new tick's column differs from the undrawn row, and check that the stored x matches. It should also check that GetPanePlayPosition() stays at 1, and that a pane index out of range returns false.